Two test suites for the command-line tool each carry their own way of running norvalis-cli, and they have drifted apart. One clears the display and data-folder variables and waits up to 60 seconds. The other clears nothing, waits only 30 seconds and turns stdout into text straight away. PDF tests also keep a private page counter. With more export and pdf commands coming, every CLI test should run the tool the same way, as from a plain terminal, and read its output the same way.

This test file has its own Result struct and cli() function. The function clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and NORVALIS_DATA_DIR, passes --data-dir, waits 60000 ms and keeps stdout as raw bytes. It also has pageCount(), which counts "/Type /Page" objects but not the "/Type /Pages" tree. The shared cli() in the CLI runner header is weaker. It inherits the environment, so a test can pick up a display or a stray data directory. It gives up after 30000 ms. It also decodes stdout into a QString, which doesn't work for callers that need bytes. I'll move the stricter version into the header as runCli. CliResult keeps out as a QByteArray and gets a text() accessor for callers that want UTF-8, and pdfPageCount goes into the header beside it so the coming pdf commands can use it too.

In this file I keep the local names as thin aliases: Result becomes CliResult, and cli and pageCount forward to the shared functions. The test bodies stay as they are. I rename rather than keep cli in the header so it can't clash with these local wrappers. The other suite's tests have to switch to runCli and compare r.text() wherever they compared strings. Its err checks already work on bytes. After the move its tests also run without a display and with the longer timeout, which is the intended behaviour. Existing assertions are the check: page counts, exit statuses and exact output must still pass in both suites.